Blob shadows never appear in a level. The 3D object render pass has a slot reserved for them, between the static objects and the moving ones, but nothing is drawn there. The shadows should be drawn in that slot so they lie on the static scene while moving objects still draw on top of them.

Today CV3DObjectManager::Render calls renderQueue.RenderStatic and then renderQueue.RenderDynamic. Between those calls there is only a comment saying the blob shadows belong there and none are built yet. The shadow module exists now, so I will call CVShadow::RenderAll in that slot and include its header. The order is the whole point. Shadows drawn after the static geometry land on floors and walls. Shadows drawn before the dynamic objects do not paint over the characters or props that cast them.

I could have drawn the shadows from the environment manager's Render instead. That would put them either before all 3D objects or after all of them, and neither order is correct, so the call stays inside the object manager. I still need to check a few things in CVShadow. RenderAll should do nothing harmless when no shadows exist. It should manage its own depth-write and blend state so the dynamic pass is unaffected. A test should confirm the draw order: static, then shadows, then dynamic.